When an index holds very large doubles, the diagnostic dumps (the data tree print and the statistics print) cut the entries short, because "%f" of such a value runs to hundreds of digits. The dumps should print every entry in full, so that output from trees with extreme keys or payloads can be trusted and compared.

EntryFormat in index_detail formats each entry into a fixed 96-byte stack buffer with vsnprintf and returns whatever fits. For integer keys that is plenty, but "%f" of a double such as 1e300 expands to more than 300 characters, so the text is silently truncated. I could enlarge the buffer, but no fixed size is right in general. So I do a measuring pass with vsnprintf on a null pointer and size 0, then format into a std::string of exactly that length. Since a va_list can't be reused after it is consumed, I va_copy it first and end both copies. A negative return, meaning an encoding error, gives an empty string rather than a bad size. Writing with size length+1 into data() relies on std::string's terminator slot.

The test inserts two SIndexFFData entries with huge magnitudes. It builds the expected "%f/%f " text with snprintf into a 1024-byte buffer and asserts the text is over 700 characters, so it really exceeds the old buffer. Then it checks that PrintDataTree shows the whole entry run on its line, and that PrintStatistics shows the last entry in full after LASTKEY.